When the user's guide command cannot show the guide, Quorvel always says the guide was not found. That is wrong when the file is there but no browser could open it, and it sends the user looking for a missing file. The message should say which of the two happened. In the second case it should give the file's path so the user can open it in a browser by hand. When a viewer does open the guide, no warning should appear. Separately, moving into segmentation should keep its wait windows balanced.

In runCommand, kCmdUserGuide merges two failures into one condition. If the file does not exist, or if platform.openDocument returns false, it warns with kGuideMissing. Only the first case means the guide is missing. I split the check so that a missing file still gives kGuideMissing. An existing file that openDocument cannot show gets a new text, kGuideNoViewer, in French and English, formatted with the same path. I keep the existence check first. Calling openDocument on a path that does not exist would just fail for the wrong reason.

To test this, the scripted platform needs a way to make openDocument fail. Today its openDocument records a "document" call and always returns true. I add a documentViewer flag that defaults to true, so existing tests keep passing, and openDocument returns it. The test points shell.userGuide at a file under the test temp folder and removes it first. It checks the missing case with the viewer on, then creates the file and checks the no-viewer case with the viewer off. Each warning must match the French text formatted with the path. Finally, with the viewer back on, the test pins down that no new warning is added and that the last "document" call carries the guide path.

I also want a test for the step into segmentation. Going there from the previous stage should open one wait window that spans the re-orientation and the quantisation, with the flooding's own progress nested inside it. So the test expects exactly two progress-begin calls across that Return key, and equal begin and end counts overall. The current code probably needs a look to make sure it does this.